On Ubuntu 24.04 and later, add-apt-repository writes deb822 ".sources" files instead of one-line ".list" files. The check for whether a PPA such as the rEFInd one is already added looks only for ".list", so it gives the wrong answer there. Third-party repositories also need a way to be added with their own signing key and a deb822 source that trusts only that key, since the old shared-keyring approach is deprecated.

Today the source test built for rEFInd is a plain "test -f" on a ".list" glob, so on a release that writes ".sources" it fails even though the PPA is present. I want one builder that takes a blank-free name pattern without a suffix and tries both forms. It loops over the two unquoted globs and exits 0 on the first that is a regular file. The pattern stays unquoted so the shell expands it. An unmatched glob stays literal, and "test -f" rejects it. The existing refind expectation in the command-line table must change to the loop form.

For signed repositories I add builders for three commands: the key install, the deb822 stanza text, and a printf-into-sudo-tee write. I capture the wget output in a variable before piping it into gpg --dearmor. A plain pipe would report gpg's status, and gpg could write an empty keyring after a failed download. The stanza is five fixed lines ending in Signed-By. Paths and text are shell-quoted. Tests should pin the exact strings, including the escaped "\n" in printf and the quoted key URL.